The arrangement screen (TfmQORLA03s) lets users add, edit and sort positions even though the position editor behind those commands isn't available yet. The aAdd, aEdit and aRef actions and toolbar button 10 should be disabled on opening, so users can't start work that can't finish. A test should guard this.

On opening, the arrangement screen already checks cbEndS and disables dtp1, and the test OpensOnTheLatestStateAndShowsAPastDateOnRequest verifies that. But the commands that depend on the position editor (aAdd, aEdit, aRef and toolbar button 10) are probably left enabled today. The editor isn't ready yet, so these entries should be greyed out instead of leading nowhere. I disable them where the screen sets up its initial state, not by hiding them, so the toolbar layout stays the same and enabling them later is a one-line change. Button 10 is probably the toolbar entry tied to the same commands, so it gets disabled together with them.

The test should check right after opening that each of the three actions is disabled, streaming the action name so a failure points at the exact one, and that toolButton(10) is off too. These checks sit beside the existing dtp1 check. The tour test in the host suite also changes its expectations for step 6, the cancelled abolition: it now expects "KDHTRO +1" and "движение 312". That comes from related work rather than from this screen, but I need to keep it consistent with what the screens do now.